Writing a date value that holds neither a date nor a time part still gives the cell a date number format, even though the cell is written blank. Such an empty date should leave the cell with the default format, so that later values written there do not display as dates.

Today `hostDateToSerial` picks a format from which parts are present. With a date part it uses `NumFormatDate`, or `NumFormatCustom_mdyyyy_hmm` if a time is also present. With only a time, or only seconds, it uses one of the two am/pm time formats. With none of these it falls back to `NumFormatDate`. The cell write path, now being moved into a shared `writeDateValue`, looks up `_cache->formatFor(date.numFormatId)` when no format is passed in. It writes a blank when the serial is 0.0. So an empty date leaves a blank cell carrying a date format, which is the wrong default.

I will make the empty case yield `numFormatId` 0 and note that on `result`. I keep the explicit else so the intent stays visible. One thing still needs a look: whether `formatFor(0)` returns the general or null format the writer expects, rather than failing. Tests should pin down four cases: 0 for an empty date, `NumFormatDate` for date only, the combined format for date and time, and the time formats when only time or seconds are set.